A kettle's reply topic depends on the app id held by the process-wide kettle registry, and that registry starts its channel the first time anything uses it. A plain unit test of a kettle's identity therefore cannot know the app id. It can only check that the reply topic starts with the right prefix, and it may wake the registry as a side effect. I want a kettle's request, reply and broadcast topics to be fully determined by its guid plus the app id of the registry it belongs to. The exact reply topic should then be testable without opening or connecting anything.

Today the identity test builds a bare Kettle, sets a type and then a guid, and compares guid, type, number, request and broadcast topics exactly. The reply topic it only checks loosely. It must be empty when the request topic is empty. Otherwise it must start with the request topic rewritten from "/q" to "/p" with "/A1/" appended. The tail is the app id, which the kettle probably gets from the singleton registry, so the test cannot predict it. Reaching for it may also trigger the registry's channel opening.

The registry is moving away from being a self-starting singleton. It takes its channel, cache and user managers as dependencies and has a separate start(). It also owns a shared KettleLink built from two callbacks: one returns the current app id, the other sends a packet over the channel. The registry adopts a kettle by setting that link and calling setGuid again. That suggests topics are worked out when the guid is set, from whatever link the kettle has at that moment. So in the test I set the link before the guid. I considered installing a fake registry instead, but a link built from two lambdas is all a kettle needs, and it keeps the test free of brokers, caches and channels. I give the link a fixed app id of "app-7" and a sender that always returns false, since nothing is sent here.

The cases stay the same apart from an exact expected reply topic. For model 3448H with number 201400000000 that is "/p/D4/201400000000/A1/app-7". For the guid whose first four characters are ignored, it is "/p/D2/5/A1/app-7". The unknown model 9999X still has no type, and all three topics, reply included, must be empty even though a link with an app id is present. The earlier setType to 3402H must not leak into the result.

The test should pin down the full reply topic string. It should also pin down, in a comment, that nothing is opened or connected to derive it.